The main application window class is still called frmMain, and its header is frmMain.h. That name says nothing about what the class is. The window should have a plain descriptive name, and the program entry point should build and wire it under that name. Program startup and shutdown must behave exactly as they do now.

Today the entry point includes frmMain.h and builds a frmMain from the Program. It hands that window to the dialogs as their parent. It connects frmMain::ProgramEnded to QApplication::quit through a queued connection, then passes the window and its steps() to RunStartSequence. The frmMain name is unclear, and the teaching window frmJOG is being renamed at the same time. I will call the class MainWindow and rename its header to match. A typedef alias would be the smaller change, but it would keep the old name in use, so I am doing a full rename instead.

In this file only the include, the declaration and the member-pointer in the connect call change. The queued connection and the start sequence stay as they are. Every other user has to move too: the monkey rig and Monkey, WholeControllerCommands, and the main-window tests that include app/ui/frmMain.h. The existing tests should keep passing after the rename, especially the one that checks ProgramEnded fires on exit and the full offline start.